The search results window ("Searching Data") is being ported. It needs ids for its Save, CSV, Print and Close buttons. Its background save, CSV export and print threads also need messages to report progress and results back to the window.

The shared id header already holds the records window's command and message numbers, such as MSG_RECORDS_PRINTED at 1397 and MSG_RECORDS_XLSX_DONE at 1398, and the settings and identification window ids. CSearchDataDlg does not have any yet. It runs three worker threads (save, CSV, print) that must not touch widgets directly, so each thread posts a message that the window handles in event(). I am following the pattern the records window uses instead of using Qt signals, so OnCommand(int id) can dispatch button ids the same way the rest of the port does.

I am adding four button ids from 10001 to 10004 and four messages: progress, saved, CSV done and printed. I am documenting what each parameter carries. The saved message uses 1 for written and 0 for failed. The CSV message also uses 2 for stopped, because Close can stop an export partway through. I still need to check the new message numbers against the existing ones, since the records range ends right where this one begins. A test should check that each posted result value reaches OnSaved, OnCsvDone and OnPrinted unchanged.